The main view is plain: it shows only a welcome label with the institute name, or "ولمورا" when no name is set, and that label sits at the top of an otherwise empty window. I want a proper start screen instead. It should show the installation's logo if one is provided, then the welcome text, then a line naming the product, all centred vertically. The main window should also fill the screen even where no window manager maximizes it.

Right now CZorvandView builds a QVBoxLayout holding only the welcomeLabel. Because nothing else is in the layout, the label sits where Qt puts a lone widget, not in a deliberate position. I plan to place a stretch of 2 above the content and 3 below it, so the block sits slightly above centre. That is steadier than sizing things by hand. For the logo I look for logo.gif in the installed folder, joined with QDir so the path separator is handled correctly. A missing or unreadable file gives a null QPixmap. In that case I skip the label so that no blank gap appears. Tall images are scaled down to at most 160 pixels high with smooth transformation; smaller ones keep their own height. The product subtitle is a fixed string with a small grey style. I give the logo an object name, as welcomeLabel already has one, so it can be found in tests or styles.

Separately, showMaximized does nothing on setups without a window manager. So in InitInstance I set the frame geometry to the primary screen's available geometry first, guarding against a null screen. A test should check three things. With no logo file there is no logoLabel and the layout still works. A large logo is capped at 160 pixels high. A small logo is not upscaled.